When mkdata can't write a module's .xm file or its WAV preview, it prints a warning and carries on, so the build still looks successful. That hides broken output. These failures should count as errors for that member and fail the build. They should be reported in the same "mkdata: <what>: <why>" form as every other error, naming the full path.

In addModule's export callback, a failed fopen/fwrite of the .xm, or a false return from writePreview, only prints an fprintf line with the bare stem and moves on. The job never signals failure, so Registry::build still thinks the member is fine. Elsewhere, errors now go through report, and fail throws a Failure carrying what and why. Registry::build's worker catches Failure, reports it, and clears ok. main catches any that escape run and returns 1. So instead of threading a bool back out of the lambda, I call fail with the full path, such as dir/stem.xm or dir/stem.wav. That gives a message like "mkdata: <path>: can't write".

The fclose still runs before the throw, so the handle doesn't leak. The .xm failure throws first, so when it happens no preview is attempted. I still need to check how exportAll invokes this callback and where the throw is caught on that path. If the callback runs outside build, the exception probably reaches main, which reports it once and exits with status 1. A test should make the export directory unwritable and check for exit status 1 and a single message naming the .xm path.